Today a login of the school server tells the game only which children its seat plays for. Everything else the server says about the login is dropped. That means the children of every class the login belongs to, and the login's rights. A teacher's computer, which is a seat of no class, gets an empty list. It cannot show the children of the class it teaches. Asking the server should return what the login may do, all the children it may see, and among those the ones it plays for. Screens beyond the seat can then use this.

Right now `read_seat_children` fetches the login's rights and then the players from the server. It erases every child whose class is not among the sorted `seat_classes`, and it returns only that filtered list. Teachers are handled first: when `seat_classes` is empty and the login is a teacher, it returns an empty vector without even asking for players. A login with no seat class that is not a teacher gets `not_allowed`. So a teacher's own computer never learns the children of its class, and the rights are thrown away once they have been used.

The server already limits `players()` to the children of the login's classes, so nothing needs filtering to decide what the login may see. The loss comes only from narrowing to the seat's classes and from the early return for teachers. I want one answer that keeps the rights, the full list of visible children, and the seat subset. That becomes a struct returned from `read_login_children`, comparable with a defaulted `operator==`, so that `ServerLink` can tell whether anything changed.

I could instead add a second reader call for the visible children and leave the seat function alone. That would ask the server twice for the same players, and the two answers could disagree. A single read avoids that. I build `seat` by copying from `visible` with the same `binary_search` over `seat_classes`, so seat stays a subset in the server's order. The not-allowed check becomes "no seat classes and not a teacher". A teacher now goes on to read players and gets an empty seat list with a full visible list. Failures from either rights or players have to be passed through unchanged. Since the answer type now differs from the players answer, I must return a fresh answer carrying the moved failure instead of returning `players` itself.

The matching of a local player to a child, `child_of_player` and `child_player_name`, no longer belongs with the server question. It moves to a separate names header that the seat header includes. `ServerLink` keeps a `told_` value in place of `children_`, and it matches players only against `told_.seat`, so a teacher's computer still plays for nobody. Its change detection compares the whole answer, which means a change in rights or visible children also counts as a change. `ServerLink` also gets an `open_reader` so other parts of the game can ask the server themselves. It probably loses `problem_sentence`; whoever called that needs a look.

The matching tests move out of this file along with the functions, presumably into a test of the names module. The header comment changes to say the file covers which children a login plays for and sees.

The remaining test should pin down the following. For a seat of 4c that is also teacher of 3a, given all four children, `seat` holds only Jürgen and Max of 4c, `visible` holds all four, and `rights` equals what the reader reported. For a teacher-only login given the two 3a children, `seat` is empty and `visible` holds both. A stranger gets `not_allowed`. An unreachable reader still surfaces `unreachable`.